The Palette type is being reworked so that its colour table is no longer a plain public data member. The palette tests still read that member directly, so they will stop compiling. They need to keep checking, through the palette's supported interface, that every keyword yields its published colours and that the window's TrueVic and CCS64 kinds keep their tables.

Today the test walks `palette->table` for each keyword row. It checks each `TColor` against the published RGB text, remembering that red sits in the low byte. It then compares `PaletteForKind(...)->table` with `*TableFor(...)` for `pkTrueVic` and `pkCcs64`. With the rework, the table is reached through an accessor, `codeTable()`, which returns the colours in the same `TColor` code order. I will switch all three reads to it.

In the header the palette definitions move around, and the defaulted `operator==` on `Palette` is dropped there. So I will not compare whole palettes. I will keep comparing tables, which is what the test cares about anyway. Nothing else in the test should move. The name check, the rejection of `pkWindows` and of uppercase "VIC", and the exact keyword list "vic|ccs64|colodore|community|6569r5" stay as they are. What the test must keep pinning down is that the accessor returns exactly the table `TableFor` gives for the two window kinds, in the byte order the loop decodes. Other callers of the old `table` member probably need the same switch, and I will search for them.